The OV2 open path can split a large file's parsing across two threads, but the fuzzer never exercises that path on the small inputs it generates. It is therefore unknown whether the split open produces exactly the same result as a single-threaded read. The fuzzer should be able to force the two-thread open on any input and fail whenever the outcome differs from the one-thread read: return verdict, row count, every cell, document kind, compact records or mark record.

Right now the fuzz entry point builds a LoadContext from the flag bits and calls ReadOv2 once, ignoring its return value. Whether the two-thread open is taken depends on ctx.split_open_min_rows, and fuzz inputs are probably small. So that path is likely almost never reached, and any divergence between it and the sequential reader goes unnoticed. I plan to use a spare flag bit, 64, to set split_open_min_rows to 1 so that even tiny files take the split path. I keep the verdict, then read the same file again into a fresh Document with the threshold at the maximum size_t, which forces the single-threaded read.

I copy display settings and mode so both reads start from identical conditions, and put the second journal in Replaying state too. Comparing only the verdict is too weak. I also compare RowCount, every cell up to kColumnCount, kind, compact_records and mark_record, and abort on any mismatch so the fuzzer reports it. Failing inputs still have to match: the same verdict and the same partial state. The later write phase stays on doc, so the rest of the harness is unaffected.